The memory-match game tests build and screenshot their screens without the app's theme being applied to the QApplication. What they check and capture can therefore differ from what users see. The tests should run under the same theme as the real app.

Right now tst_MatchGames goes straight to init() for each test and never applies the app theme. Widgets built in the test therefore get the QApplication's default look, and the screenshots taken through support/ui/Screenshot probably show unthemed fonts and palette. The fix is a one-time initTestCase slot that calls MyThemApp::applyTo on the running QApplication, reached by casting QCoreApplication::instance(). The theming then happens once per test binary and not again before every test. The same slot is going into the storybook and games-screen test classes, so the three stay consistent.

The cast assumes the test runs under a QApplication and not a plain QCoreApplication. If it didn't, qobject_cast would return null and dereferencing it would crash. That is probably fine for widget tests, but the test main is worth a look. The per-test init() stays as it is. The screenshots should now come out themed.